Decoding a map outline in GMap_DecodeOutline makes a throwaway heap vector of part sizes on every call, beyond the parts it actually returns. Reading a map through the object path decodes every outline, so this extra allocation adds cost that the plain read path does not pay. Outlines should decode without it, and the accepted inputs, rejected inputs and resulting parts must stay exactly the same.

Today the decoder checks the length and the p == 0 case. It then fills a local `sizes` vector: one entry of n when p is 1, or, when p is 2 or more, each signed 16-bit size read after the points. Each size is checked for being non-negative and the sizes must sum to n. The parts are then built from `sizes`. That vector exists only to be walked once. The sizes can be read straight from `v` again, since they stay in the buffer, or taken to be n when there is one part. So I use a small lambda that gives the size of part i. I call it in the check pass and again in the build loop, and reserve `p` parts directly. Reading a 16-bit value twice costs far less than a heap allocation. I prefer this to caching the sizes in some reused member, because the decoder has no state to keep one in.

The edge cases must hold. When p is 0 and n is 0 the loop runs no times and gives no parts, as the empty `sizes` did. When p is 1 there is exactly one part of n points. When p is 2 or more, the negative check and the check that the total equals n still run before any part is built. p comes from an unsigned 16-bit read, so the cast in reserve is sound. Tests should cover p of 0, 1 and 3, a total that does not match n, a negative size, and the exact point order in each part.